The settings registry and the general text helpers sit in the wrong places. The registry, its stored-settings types and its page rules are under the app layer. Lower layers such as the sign-in flow, the stored-login helpers and the command-line tool have to reach up into app to read or write a saved login. The plain string helpers (lower-casing, splitting, trimming, number parsing, printf-style formatting) are under util, mixed in with I/O and logging code.

I want the settings in their own settings area and the text helpers in a base area. Every caller should use the new homes, with no change in behaviour.

The sign-in flow takes an app::SettingsRegistry, writes the login through keep_login inside a registry.edit call, and uses util::ascii_lower, util::split, util::trim and util::parse_uint32 from util/text.h. The sign-in and stored-login headers include app/settings_registry.h only to name the registry and its Writer and Reader types. So the service layer depends on app for something that is really just stored configuration. The fix is to give the registry and its related types their own settings namespace and directory, and to move the pure string helpers into a base namespace.

I could leave forwarding headers or namespace aliases in app and util so callers keep compiling. But a half-move like that hides the dependency rather than removing it. The namespaces are short and the call sites are mechanical, so I'd rather update every user directly. In this file that means the include of base/text.h, the registry parameter of sign_in, the Writer type in the edit lambda, and the base:: calls in sign_in and check_warnings. The HTTP, encoding and log helpers (util::HttpGet, util::EncodeWire, util::LogSystem) are not plain string helpers, so they stay in util.

The same rename has to reach every other user. That includes the matching sign_in declaration, keep_login, set_auto_login and read_stored_login in the stored-login header, and the tool's login command. It also includes the login dialog, which uses settings::kSettingSection when it clears "data2", and the tool's settings command. That one uses StoredSettings, Settings, kMaxRegistryTextCharacters, string_printf, utf8_length and the page rules. Anything else in the project that still includes the old app or util text headers needs a look, and so does the build file that lists the sources.

Nothing about behaviour should change. A login still lower-cases the ID, stores it, and stores the password only with automatic login. The warning check still needs at least three fields, and it still rejects a level or kind above 255. The existing tests for keep_login, set_auto_login, read_stored_login and the warning parsing should pass once their includes and namespaces are updated. One should also check that the service layer builds without including any app header.